Tests for the anchored sheet-pile wall and earth-pressure windows reach into the window machinery directly. They ask whether a form type is loaded and unload it by naming the form class. This ties every test to how those windows are held. The tests should state what they check in terms of the project's windows, so that changing how a project owns its windows does not mean rewriting each test.

Right now the fixtures' SetUp and TearDown, along with the assertions, call controls::IsLoaded<Frm控え矢板>(), controls::Unload<Frm控え矢板>(), controls::Form<Frm土圧計算>() and the matching calls for Frm土圧計算. Each one assumes a single global instance per form type. Some tests already go through AnchoredWallWindow() and MainProject(), so windows are probably moving toward being owned by the project. The template calls are the part that would break. A search-and-replace to a different template call would keep that dependence on form types, so I'd rather put small named helpers in a support header: load-query, get and unload for each of the two windows. Every test file then includes that one header.

The helpers must keep the same return meanings. Unload has to return a bool, because ClosingEitherWindowClosesTheProject asserts on it. Get has to create the window hidden on first use, because LoadingHides… relies on that. The existing tests should pass unchanged in substance, which pins down that closing either window still closes the other.